When a drive has no known incident time, the evidence report's page footer still prints a timestamp after the title. That timestamp is zero rendered as a UTC date, which is misleading. The footer should show only the report title when no incident time exists.

The footer drawing code takes `m_text.Text(StringId::EvidenceReportTitle)` and always appends a middle dot, `m_text.UtcTime(m_facts.incidentTime)` and " UTC". It does this whatever `incidentTime` holds. When `incidentTime` is 0, meaning no incident was recorded, the footer still shows a date. That date is probably the epoch. In an evidence document a fabricated date is worse than no date. I'll build the title string first and append the separator and time only when `m_facts.incidentTime != 0`. The left-aligned draw and the right-aligned `PageOfPages` draw on the same line stay as they are. So does the muted 8-point font.

I'm not changing `UtcTime` to return an empty string for 0. That would still leave a dangling " · " and " UTC" around it. Other callers, such as the incident section, probably need their own handling of the missing time, and that still needs a look. The test work alongside this is about map images, so a focused check is still worth adding. It should use facts with `incidentTime` of 0 and confirm that the footer text has the title but no " UTC".